The main frame's menus and toolbars wire up only a handful of commands. Exit, Save and Save As are gated on the link being idle, About and Help are handled separately, and almost everything else is present but inert. New, Open, Upload, Download, Write Flash, compile, clear, view mode, symbolic addressing, connect and disconnect need to act when chosen. Their enabled and checked states must follow the real situation: the communication state and, while online, the project's cached run and debug states. A command whose dialog or window does not exist yet should stay greyed out rather than look clickable.

Today the frame's header carries its own command-id enum, MainCommand. BuildMenus connects only CmdFileExit, CmdFileSave and CmdFileSaveAs, each behind an IsIdleState check on env_.CommState, plus the About connection that follows. UpdateCommandStates reads the comm state once and walks commands_ through a switch that enables a few offsets when idle. That switch is the wrong place to grow a dozen more rules. Several of them depend on more than idle/busy: on whether the plc is running, whether it is being debugged, on the project's view mode and on the symbolic-addressing setting.

I want the rules in one testable place that knows the command ids, so I move the ids out of this header and into ui/shell/main_frame_commands.h. The frame then only collects the inputs into a CommandGates value in ReadCommandGates and asks MainFrameCommands for a status. Run and debug state only matter online. So when NeedsCachedStates says so and a project is open, I read them from the last project's OnlineCache. I raise RequestFlag around the reads and clear it afterwards, which probably asks the monitor to keep the cache fresh. With no project open, the view-mode, run and debug gates keep their defaults.

The frame needs an OnlineMonitor member. It also needs a set handled_ of offsets that actually have a handler. A command the rules would enable but that has no handler must stay disabled; otherwise the menu promises something that does nothing. OnCommand registers the handler, records the offset and re-checks the rules at trigger time, because a stale menu state must not let a command run after the link went busy. ConnectCommands replaces the three hand-written connections. AskSaveChanges is shared by New, Open and Open PMW, and a cancel stops the action. About and Help stay on the old idle path for now.

A test should pin down the rule table rather than the Qt wiring. Each known offset needs the right enabled/checked outcome across comm states, run and debug states and view modes. Cached states must be ignored when not needed. An unhandled offset must stay disabled even when its rule says enabled. Cancelling the save question must leave the project untouched.